When a duplicate's removal is given up because its disk stops answering, the failure report says nothing about how far the removal got. It should tell what was freed, what is left and where it lies, and which copy of the group still stands. Without that, the user cannot tell what happened to their files.

Today, when the watcher gives up file work that has gone too long without an answer, it calls the plain no-argument onNoAnswer callback. In takeCurrentItem that callback reports onDuplicateItemRemoveFailedWithURLWithError with a DiskNotAnsweringError, but it passes no remains. Everything the work learned before it stalled is lost: freed bytes, left entries, where the leftover lies when it did not get its name back, and the copy that was found whole. The fix is for startFileWork to hand the callback a NotRemovedInfo, as the header's new NoAnswer type does, so the report can carry it. A side-channel read after the fact would race the work that was given up, so I prefer the callback argument.

Every caller of startFileWork has to take the argument. In recoverBeforeRun and in removeNextEmptyFolder there is nothing to report, so the argument is just ignored. In takeCurrentItem it is moved into the error report. That report function probably needs an overload or an extra parameter, which I still have to check. A test should stall the work part-way and check that leftAt and keptCopyAt show up in the failure.